In the sheep window there is no way to step back through a run. A learner who misses a move has to start the run over. Going back requires the sandbox to reproduce exactly the world a run started from: the lawn, the sheep, both counters and the random generator. Only then does a repeated run give the same moments.

The base sandbox can only reset the world through setStd, and for the sheep that keeps position and lawn while resetting heading and counters. Nothing captures the state a run began in, so the timeline cannot rebuild an earlier moment by replaying from the start. I am giving the base a virtual save/restore pair that works with std::any and does nothing by default, because the base has no world. The sheep sandbox overrides it with a small private struct holding iField, iSheep, iSteps, iMarks and a copy of generator(). The generator is shared by every sandbox in the process, so its state has to be saved too, or random calls would diverge when the run is replayed.

If RestoreWorld receives an any that did not come from a sheep sandbox, including an empty one, it must leave the world untouched rather than throw. It therefore uses the pointer form of any_cast. Tests should check that restoring a world and replaying the run gives identical moments, including random draws. They should also check that a foreign or empty value changes nothing. A benchmark stepping back from step 1,000,000 on Level 3 measures the cost of rebuilding from the start.